The filter response view gets slow to repaint. Whenever any filter parameter changes, the next frame measures both filter curves again, even if only one filter changed or the change was to a setting that does not affect the curve, such as "On" or "Mix". Each frame also looks up each parameter's value by id many times, and draws the labels under the circular clip. I want repaints to do only the work that is needed, and the view must still draw exactly the same pixels and curves as it does now.

Right now paint clears `stale` and then calls measure(1) and measure(2) unconditionally. Each call runs an impulse through a FilterSlot and an FFT. `param` asks `parameterTree.getRawParameterValue` with a freshly built id on every call, and paint calls it many times. All of the frame's drawing, including the tick and level labels, happens under `reduceClipRegion` with the circle path. Text under a path clip costs an intersection for each glyph row.

A curve depends only on its filter's settings. Since measurement starts from a fresh slot, the same settings always give the same curve. So I can record what each curve was measured from and measure again only when that record differs. I'll record all of a filter's values in key order, with "On" and "Mix" read as 0 because they play no part. An optional holds nothing before the first measurement, so the first paint measures both filters. The record is taken inside measure, so any other caller also keeps it current. The raw value pointers are looked up once in the constructor, with null where the id is missing, and `param` finds a key by strcmp over `keys`. This is cheap at this key count, though a string compare per call is a little wasteful. For paint, the labels sit well inside the circle, where the clip covers every pixel fully, so I draw them first without the clip and clip everything else. That needs `<cstring>`.

Tests should compare the new paint against a plain everything-clipped paint at scale 1 and 2 across a table of settings. They should also check that changing one filter remeasures only that filter, and that the resulting curve matches a fresh measurement.